When the game folder moves, or the mod journal in the download folder is damaged or deleted, the records stop matching the disk. Today the mod's files stay behind in the game's folder, and a start in 2D only drops the version file. The user's own files that were moved aside can be deleted before the next placement, or left where nobody finds them. The mod's files should be cleaned out of such folders even without a record. The user's moved-aside files should always end up somewhere findable and logged, so a lost record never costs the user data.

Right now prepareFolders, removePlacedModFiles and cleanupPlacementsIn all start from loadModJournal and trust it. In prepareFolders, a target is placed into once mayPlaceInto agrees. The new record takes journal->freeStash(), which looks only at the journal's own names. moveItemsAside then calls removePathNoFollow on that stash path before moving the user's items into it. If the journal was lost but an old stash folder is still on disk, that call deletes the user's earlier files. In removePlacedModFiles, a folder with no record only gets its version file removed, or is left alone when another game holds it. Whatever the mod placed there stays: our dxgi.dll, shaders and addons sit in the user's folder for good.

The root cause is that the journal is the only thing that tells us what is ours. Three cases break it. The folder moved along with our files, so the record points at a path that no longer exists. The journal is unreadable. Or the journal was deleted. I want the journal opened through a step that sets aside what no readable record names. That step is openModJournal. It moves an unreadable journal and every unnamed stash folder into their own recovery slots and logs where they went. freeStash also has to take the download folder, so it never hands out a name that already stands on disk. Once those two are in place, the removePathNoFollow call in moveItemsAside is wrong and has to go. A stash slot is fresh by construction, and deleting there is exactly how data gets lost.

Records whose folder is gone get settleGoneRecords. They cannot put anything back, so the user's moved files go to recovery instead. I call it in prepareFolders before the targets loop, and in removePlacedModFiles after the real work. I don't treat its result as the removal's result, because a gone record must not fail an unrelated removal.

For a folder with no record, I can only know which files are ours by content. takeOutOwnFiles deletes a file at or below one of the mod's names only when its name and SHA-256 match a known file. A file the user edited or replaced therefore survives. Matching by name alone would be simpler, but it would delete the user's own dxgi.dll. The known set is knownModFiles. It holds what the current archive places plus every placedFiles entry of every record, with duplicates of name and hash dropped. That way the older version's files are still recognised after the archive updates. In prepareFolders the archive's files are already at hand, so takeOutOwnFiles runs as an extra gate beside mayPlaceInto. A failure there marks the folder failed instead of placing over leftovers.

In removePlacedModFiles the archive isn't hashed yet, so archiveFilesFor reads it only when holdsAModItem says the folder has one of the mod's names, and only when the archive exists. A plain start in 2D then costs no archive read. An unreadable archive gives an empty list, and the records' hashes still apply. The version file goes only once our files are out, unless another game holds the folder. cleanupPlacementsIn just switches to openModJournal. The hashing helper moves into a shared file so the settle code and this code share it. A case-only rename on Windows must count as the same folder, not a gone one.

A test should set up the user's files, place the mod over them, then break things: move the game folder, damage the journal, or delete it. After that it should run the following steps in various orders: a start with the mod, a start in 2D, an application start-up, and an archive update. Each time it should check that the user's files come back or show up in a recovery slot, that no mod file is left in the folder, and that untouched files like readme.txt stay as they were.